The history graph's scrollable view shows a window onto the whole day, with time labels under the plot. When a label sits on the view's left or right edge, it gets sliced and only a fragment shows, which looks broken. A label the edge would cut should be left out of the view entirely. Today the tests demand that the view be pixel-identical to the matching crop of the whole-day picture, labels included. They need to keep checking the bars and baseline exactly, without forbidding edge labels from being dropped.

Several tests in this suite check the view against the whole day. viewFollowsNewestSample, placedWhenFirstDrawn, dragging, wideViewShowsWholeDay and newDayShowsItsStart each render a view 400 pixels wide and 48 high (1000 wide in the wide case). They then compare it with a copy of WholeDay(graph, 48) taken at some column offset: 29, 32, 458, 0, or the dragged column. The comparison uses QCOMPARE on the full 48-row image, so it covers the time label strip under the plot as well as the bars. That held while the view was simply a crop of the day. Once a label the view's edge would cut is left out, the bottom rows legitimately differ wherever a label straddles column 0 or the last column.

The natural place to look is the region that must still match. The picture is 48 pixels high and the baseline lies on row 39, so rows 0 through 39 hold the plot and the baseline. Everything below is label area. I'll add a small helper in the anonymous namespace, next to CountInRow. It returns the top 40 rows of an image at full width, and I'll run both sides of each view-versus-day comparison through it. I'll put a comment on the helper saying the lower rows differ on purpose, so nobody later "fixes" it back to a full compare.

I prefer this to the alternatives. One would be to blank out or mask only the labels at the edges. That would tie the tests to exact label positions and font metrics, which are fragile. Another would be to pick offsets where no label happens to straddle an edge. That quietly depends on the label layout and would break the next time spacing changes. Cutting at a fixed row keeps the check exact for everything the plot draws and says nothing about the labels. Label behaviour belongs in its own test, and labelsFollowTheAttachedView probably covers part of that already, though it still needs a look.

Some comparisons should stay whole. In dragging, QCOMPARE(after, during) compares two views of the same graph at the same position. In wideViewShowsWholeDay, View(graph, 1000, 48) is compared with an earlier view. Both sides there come from the view renderer, so labels must agree exactly, and keeping these full-height is a useful check that label dropping is stable. newDayShowsItsStart's pixel check at (0, 38) sits inside the plot rows and is unaffected. The crop used for wideViewShowsWholeDay, view.copy(0, 0, 864, 48), also goes through the helper, because a label the view's left edge would cut may be left out of the view while the day picture keeps it.

What the tests should pin down after this is unchanged in spirit. Within the plot rows, the view is exactly the whole-day picture shifted by the expected column, for following, placement, dragging and the new day. View-to-view comparisons still cover every row. The helper relies on 40 plot rows; if the plot height or baseline row ever changes, the constant and its comment must change with it.